Choosing the cover of a long sentence takes too long. Every span weighs each of its splits one at a time, reading the right-hand parts scattered through the span table, and the roots are walked more than once only to find the largest end and a root over the whole sentence. The result must stay exactly as it is now: the same cover and weight, ties going to the first split, spans whose parts weigh below 0 behaving as today, and the whole-sentence root found whatever order the roots come in, with trailing punctuation handled as before.

Today `best_cover` walks the roots once to find the largest in-sentence end. It then trims trailing punctuation from `last` down toward that end and walks the roots a second time for the best root from word 1 to `last`. `one_root_covers` does the same two passes. The costly part is the table fill. For each span i..j with no root of its own, it loops m from i to j-1 and adds `left_of(i)[m]`, `table.at(m+1, j).weight` and `gap[m]`. It keeps a sum when `best < 0.0f || sum < best`. That cubic loop reads the right parts through `Cell` structs, so the loads are strided, and it cannot be vectorized as it stands.

The root walks can become one pass. The largest end only grows, and `last` can never be trimmed below it. So I keep the running largest end and, for it only, the best root that starts at word 1. I reset that root whenever a larger end appears. After trimming, the whole root counts only if `last == largest_end`. In `one_root_covers` this is equivalent because trimming stops at `largest_end` at the lowest, and a root ending at `last` can end no later than `largest_end`. When the sentence has no words (`last < 1`) I keep the plain search, since the trimming logic assumes at least one word.

For the splits I add a second float table, `by_end`, filled alongside `by_start`. A span's right parts then lie side by side, and three contiguous rows give every split sum. This roughly doubles that scratch memory, which seems acceptable next to the speedup. The loop itself moves into `lightest_split`, which handles four sums at a time using GCC vector extensions and `memcpy` loads, so no alignment is assumed. Each lane keeps its first strictly lighter sum. The lanes are then reduced by the lower sum, and among equal sums by the lower split index. The tail is handled scalar with a strict comparison, and its indices are all later than the lanes' ones. Together this reproduces "first of the least sums".

The fast path is only right when the plain rule reduces to "take the first, then strictly lighter ones". That holds when the span starts with no weight (`best < 0`) and every sum is a number of at least 0. If any sum is below 0, the plain rule keeps replacing the kept sum while it stays negative. A NaN also breaks the ordering. So I track `!(sum >= 0)` in both the vector and tail parts and fall back to `lightest_split_in_order` when it is seen. That function is the old loop, counting splits from 0 and starting with none taken. I also fall back when `best >= 0` on entry, and when fewer than eight splits exist, where vectors would not pay off. The function returns -1 if no split is taken, and the caller then keeps `cell.split`. Otherwise the caller converts the offset back with `i + at`.

`<cstring>` is needed for `memcpy`. `collect_cover` and the gap setup stay as they are.

Tests should compare against a plain reference solver on a long sentence with commas, so that spans have at least eight splits and punctuation gaps apply. They should use randomized roots with few distinct weights so that ties are common. Some rounds should have negative weights to force the fallback, and the test should check both the weight and the exact pieces. A separate test should put the whole root before or after other roots in various end orders. It should also check that a later root reaching the final punctuation makes that word one to cover.